The phosphorus page of the fertiliser-demand window is laid out poorly. The results box sits beside the list of fields as a long one-column form, so the list gets little width. It shows only some values in both P2O5 and P, and it leaves out the P equivalents of the withdrawal, surcharge and by-product lines. The "without surcharge" checkbox sits in the soil group although it concerns the crop calculation. The yield fields stay enabled when no crop is chosen. The page should use the window's width sensibly and show all five result figures in both units, with the controls grouped where users expect them.

Today the constructor of TPhosphorSeite builds an upper horizontal row. On the left is a vertical column that holds the TListenAnsicht grid, one row of five buttons and the output buttons. On the right is ErgebnisBauen, split 3:2. ErgebnisBauen is a QFormLayout with nine rows. Two of them are the counts P_Jahre and P_Kulturen. Then come P2O5 totals, and only the two demand figures have a kg P/ha twin. So the list loses two fifths of the width, and the result box is tall and narrow. Withdrawal, surcharge and by-product deduction have no P column even though P_EGes, P_ZuAbBoden and P_AbVorFruchtNP exist as fields.

I want the list to take the full width, with v->addWidget(m_raster, 1) directly. Below it goes a row that has the buttons on the left and the result on the right. Five buttons in one row would be too wide beside the result, so the two "Datum/ Methode" buttons move to a second row. A stretch at the bottom of the left column keeps the rows at the top. The result becomes a grid: a header row of two-line titles, then a P2O5 row and a P row, each labelled by its unit in column 0. The titles carry line breaks, so the accessible names have to be rebuilt with the newlines turned into spaces plus the unit. Screen readers and the tests look fields up by these names, so they must stay unique and readable, for example "Düngebedarf nach DüV (kg P2O5/ha)". The by-product P field is named P_AbVorFruchtNP, unlike the P2O5 one. I will keep that name as the data set has it, but it still needs a check against the table.

The two counts do not fit the two-unit grid. They describe the crop period, so they go into KulturenBauen as narrow read-only fields beside "mehrere Kulturen in einem Jahr". That checkbox then spans only two columns. The OhneZuAbGK checkbox also moves from BodenBauen into the crops grid, on its own row beneath. It is now a plain TDBCheckBoxMod bound to the same field with the same tooltip. The crop headers get line breaks and bottom alignment, "P2O5-Entzug" gains its unit, and the combo minimum shrinks from 22 to 18 characters so the box fits with the new width split.

The OK/Cancel row was a QFormLayout filled by Formular::OkAbbruch. I build it as a right-aligned QHBoxLayout of two TDBOKBitBtn instead. I set autoDefault to false on both, so pressing Enter in an edit field does not trigger OK. I could have changed the helper, but other pages probably rely on it, so I keep this local.

In Anzeigen, each yield editor gets disabled unless its row's crop number is greater than zero and a record is current. A yield without a crop has no meaning. An empty or null value converts to 0, so those rows stay disabled, and ökologischer Landbau (euf) needs no special case here.

For tests, I need to check that the new accessible names resolve to the right fields in both units, that yield fields toggle with crop selection, and that the existing tests still find OhneZuAbGK, which is now a checkbox in the crops box. A disabled picture test that fills a realistic farm lets me judge the layout by eye at 1200×800.